The level's bounds on what it makes are enforced separately, and unevenly, for each kind of thing: objects, counters, emitters, messages and texts. Objects without a body count against the same bound as moving ones, so a large static layout leaves no room for debris and shots. Only the script's briefing messages are exempt at level start; labels and counters made there are throttled like any tick. Debris kept for later can use up a whole tick. A single wall can claim more edges than any wall should have. One consistent policy for all kinds is wanted.

Right now each kind of thing the level makes keeps its own bookkeeping. Objects use madeThisTick and madeTickTime for the per-tick count, roomHeld for the held count, and refusedTickTime so the WARNING is written once per tick. Counters go through admit() with counterQuota, emitters with emitterQuota, and roomForEmitters writes its own warning. Messages have messageQuota, and cut() takes its own OncePerTick. The level's start is handled by a `starting` flag that is set only around the script's first run, and messageQuota is reset afterwards. Because the same rule is written several ways, it behaves a little differently for each kind, and every new bound has to be wired in by hand.

The object bound is the clearest problem. createObject refuses once idMap.size() + zombies.size() reaches limits.objects, and it checks this before the type is even read. roomHeld counts every held object plus the pending debris. So walls, labels and other pieces with no body use up the same budget that debris and shots need. I want two kinds, objects with a body and objects without, each with its own held bound, and I want the file check to run after the object is built, when getBody() can tell me which kind it is. The file still gets a single ERROR, guarded by fileObjectsRefused. To count moving objects cheaply I keep a movingObjects set and work out the other kind as idMap plus zombies minus that set. That only holds if the set includes zombies. So addObject inserts into it only when zombies.erase finds nothing, because a zombie brought back is already in the set. removeDeadObject erases from it before the delete.

I could patch TickQuota so that objects use it too. But the start-of-level exemption, the once-per-tick warnings, the split between held room and tick room, and refusal without taking are all the same for every kind. I would rather move them into one admission object owned by the level, built from the limits, the logger and the filename. Then `starting` covers loadWorld as well as the script's first run, so the level's own layout is limited only by the held bounds, and the first tick starts from zero without a manual reset.

Debris needs care. Today explode asks for now/later counts and fills in PendingDebris itself, crater included. I want a roomForDebris that only checks the held room and returns a single count. throwDebris should then decide for each piece whether to make it now or let it wait. New pieces wait behind waiting ones, and a piece is built before its flight is drawn, so the random draws come in the same order whether it waits or not. If spawnDebris refuses for some reason other than room, nothing is drawn. The crater no longer goes through this queue, so explode probably has to make it some other way. makeWaiting drains waiting debris using at most half the tick's room, (room+1)/2, so the tick's own shots still find space. It then makes waiting texts and messages as far as their tick room allows.

Two more bounds belong here. claimWallEdges takes a std::size_t and returns WallFull when one wall asks for more than limits.wallEdges. Its callers have to handle the new answer. roomForEmitters keeps emittersPerTick of the held room in reserve for creations during ticks. Level.h drops TickQuota and changes spawn() to go through admitObject(body != nullptr), and callers of the old debris API have to move to the new one.

Tests should check these things. A file with many static objects still loads its moving ones. There is exactly one ERROR per file. Reviving a zombie does not count it twice. Waiting debris drains at half the tick's room and counts as held. Messages and counters made at start are not throttled. An oversized wall gets WallFull.